Entries on the tape can now carry a name, stored after the entry with a tab between them, and the tape box cannot show them properly. The tab and name are drawn and wrapped as if part of the entry, and screen readers hear the entry followed by a stray name. A named line should show its entry as usual, with the name in a quieter but readable colour in the room the first row leaves. Assistive technology should read it as "tiles: Between 3 and 5". The View menu should also offer optional line numbers, counted as the breakdown counts them.

Right now TapeBox lays out and paints the whole of LineText for each line, and CountRows measures the whole line. Its accessible text is the shown text with each CR LF folded into one "\n". That is why AccessibleOffset is simply the offset minus the line index, ShownOffset adds the line back, and AccessibleRange takes TextRange and replaces "\r\n". Once a line holds an entry, a tab and a name, all of that goes wrong. The name gets laid out and wrapped with the entry, it adds rows, and caret and hit-testing positions run into it. The accessible text puts the name after the entry with a raw tab.

I want to keep the text itself as it is, because Copy and files use the tab form, and split it only where it is presented. EntryPart and NamePart cut at the first tab. Every QTextLayout I build for painting, CharacterRect, OffsetAt, EnsureCaretVisible and MoveRows gets only the entry, and CountRows counts rows of the entry alone, so a long name never adds a row. A caret column that falls inside the name clamps to the entry's end, where the tab stands, through EntryColumn. I considered laying out the whole line with a tab stop, but that would let the name wrap and push against the right-aligned entry. Instead the name is drawn by hand in the space left of the first row's x, minus two spaces' advance, and elided. When space is short the name gives way, never the number. A click left of the first row on a named line lands just after the tab.

The accessible side needs a real mapping. AccessibleForm turns text into spoken lines: it strips the CR before each LF, and for a named line it emits name, ": " and entry. A line's accessible start is its UTF-16 start, less one per earlier break, plus one per earlier named line, because ": " is one unit longer than the tab. The line index therefore has to count named lines (NamedBefore and Named), and that part of the index still needs writing and checking. AccessibleOffset places an entry column after name plus two, a name column at column minus entry minus one, and the line's end at AccessibleLineEnd. ShownOffset inverts this, sending positions on ": " to the entry's start. AccessibleRange now builds spoken lines only for the lines the range touches and cuts the slice from them. ShowChange reports its update event from AccessibleLineStart, using AccessibleForm for the before and after texts.

Line numbers sit in a gutter. Its width comes from the digit count of the line total plus margins, and TextLeft replaces Margin wherever text is positioned. Relayout caches gutter_ and takes it off the wrap width. ShowChange calls Relayout when the gutter's width changes, for example at the tenth line. Only the first numberedLines_ lines get numbers, because the later lines of a range solution belong to one entry. MainWindow works out that count after each change.

Names and numbers share QuietColor: halfway between Text and Base, then pushed through ReadableOn so it still reads at 4.5:1. It is computed against the actual background, so the caret line's highlight gets its own shade.

Tests should check that AccessibleOffset and ShownOffset round-trip across named and unnamed lines with CR LF, including the ": " positions and line ends. They should also check that AccessibleCount and AccessibleRange match AccessibleForm of the whole text, that CountRows ignores a long name, and that OffsetAt on a name returns the offset after the tab. Finally, the gutter should widen at the tenth line, and QuietColor should meet 4.5:1 on both backgrounds.